When a song is exported, the file stops at the end of the last step, so any sound still ringing at that point is cut off. Users want an optional File menu setting that lets the export keep recording until the last sounds have died out. The setting should be remembered between sessions.

Right now finish_export asks MediaPlayer1 to finish at the tick frame plus one timer interval, converted to frames. It then starts export_done_, which polls for the outcome. So the take always ends with the last step, and a long sample is chopped. I'll put a checkable action in the File menu, give it a caption row, and save it in the ini. When the action is checked, finish_export remembers where the last step ends and starts a second 20 ms timer instead of ending the take at once. On each tick it works out how far the output has mixed: the clock frame plus the render lead. It ends the take there once the mixer has no sounding voices or a 30-second ceiling is reached. It never ends before the step end.

Several edge cases need care. If playback restarts while the sounds are ringing out, new steps would be recorded into the take, so it ends at once: at the mixed point if that is already past the step end, otherwise at the step end. may_end_export must also stop the ring timer and close the take at the step end, and keep_export must stop it. finish_export must refuse to run again while either timer is active. The test should export a 0.3 s sample on the last step both ways. Without the setting the file ends exactly at tick 32. With it, the last non-silent frame is the last hit plus the ring length minus one, and the file ends within a second after that.